The multi-effect filter manages its resources by hand. It deletes its child filters and its cached input texture in a hand-written destructor. It hands out raw filter pointers and clears its list when asked to give up ownership. The builder function deletes the filter itself if loading fails. Each of these paths has to remember its own cleanup, and one missed branch leaks a GL texture or a filter. The filter should own its children and its cached texture automatically. Every public behaviour must stay the same, including the ownership contract of innerFilters.

Today ZAVMutipleEffectFilter keeps its children in a vector of raw ZAVImageFilterInterfaceAbstract pointers and its intensity-mix snapshot in a plain GLuint, m_cachedInput. The destructor loops over the filters deleting each one, then calls glDeleteTextures on the cached input if it is non-zero. renderToTarget repeats that delete-then-recreate dance when the handler's size changes. innerFilters copies the vector and, when giveUpOwnership is true, clears it so the caller becomes responsible. zavBuildEffectFilter allocates with new and must remember to delete on the failure branch. None of this is wrong in isolation, but every exit path carries its own cleanup. The image handler and the lerp blur utility are being moved to owning GL handles and a filter list of unique_ptrs at the same time, so this class is the odd one out.

I'll make m_filters the shared filter-list type, holding unique_ptrs, and make m_cachedInput an owning texture handle like the ones the handler now uses. Then the destructor can be defaulted. appendFilter becomes emplace_back of the raw pointer, so callers still pass ownership the same way. For innerFilters I won't open-code a second copy-or-release loop. The common helpers do exactly that: one returns borrowed pointers, the other releases ownership and clears the list. Using them keeps the contract identical to the handler's. zavBuildEffectFilter holds the new filter in a unique_ptr and releases it only on success, so the early return needs no manual delete. The function still returns a raw pointer, because its callers expect to own the result.

The cached-texture path needs the most care. When the size changes I reset the handle before creating the replacement, so the old texture is freed first and two full-size textures are never alive at once. Texture creation can fail and leave the handle empty. The handler's copyPreviousResult, given no texture, makes one itself, and I have to keep what it returns. So I store its return value back into the handle. That relies on copyPreviousResult now returning the texture it wrote into. I also still need to confirm that resetting the handle to the id it already holds does not delete that texture. If the handle type doesn't guard against self-reset, that has to be fixed there. The mix pass then reads m_cachedInput.get(). The mixing test itself, comparing the intensity against 1 with kIntensityEpsilon, stays as it is.

The render loop now iterates const references to the unique_ptrs. The per-filter body, with its swapBuffers between passes and the vertex-buffer rebind, should be unaffected, since it only calls through the pointer. Condition checks change from "== 0" to the handle's boolean test, which must mean the same thing.

Other files have to agree. The handler must expose copyPreviousResult with a GLuint return. The filter-list alias and the two list helpers must be visible here. The texture handle type must be default-constructible, and movable so the defaulted destructor and members compose. I should check the header for any remaining manual members, and check that callers of innerFilters(true) still delete what they receive.

Tests should pin down a few things. After destroying a filter built with several children, each child's destructor has run exactly once. innerFilters(true) leaves the filter empty and the returned pointers stay valid after the filter is gone. innerFilters(false) returns the same pointers and keeps ownership. zavBuildEffectFilter returns nullptr on a bad rule without leaking. At an intensity other than 1, resizing the handler between renders yields exactly one live cached texture at the new size, and a first render with no cached texture still mixes correctly.